When two sessions of other programs save the same contact book one after the other, the second save today is written beside the first as a kept version. The next login then shows a "Données locales gardées en deux versions" box naming both files and loads only one of the books. The user has done nothing wrong and should not have to sort files by hand. The wanted outcome is that the second save merges with the first, so the next login lists both contacts, shows no box and leaves no kept copy. The box should still appear, once, when the first program's store was cut short and cannot be read.

Session saving is moving from keeping the other program's version beside the store to merging it into the store. The session tests for two sessions, for moving the save folder and for a store another program rewrote are all being updated to expect merged contacts and letters, with no `.version-gardee` file except where a move carries the other's save onto a name the session's copy already took. This login test, `versionsGardeesAnnoncees`, still encodes the old behaviour. Two sessions each add a contact and save in turn. The test then expects exactly one message box titled "Données locales gardées en deux versions" whose text names `contacts.dat<br>` and `contacts.dat.version-gardee`. After logging out and in again, it expects the count to stay at one. Under merging, that box should never appear in this setup.

I don't want to delete the test, because the kept-beside path still has one legitimate use. If the store the first program wrote is cut short, no merge can tell what it held. The second save then has to go beside it, and the login has to say so once. So the test becomes data-driven with a `coupe` column and two rows. The merged row covers the mended fault. The cut-short row covers the remaining way a version gets kept. Each row uses its own identifier, so the two rows do not share a save folder and leave state behind for each other.

In the merged row, after both saves, I open and validate the account and check four things: no boxes at all, the login is the identifier, the contacts model has two rows, and no `contacts.dat.version-gardee` exists. Then I return early. That row has nothing to say about a second login.

In the cut-short row, I reopen `contacts.dat` read-write after the first session's save and shrink it by four bytes, then let the second session save. A damaged store is probably also reported as set aside in boxes of its own. So I can no longer expect exactly one box overall. Instead I look for the box with the two-versions title using `std::find_if` and require `std::count_if` over that title to be exactly one. That keeps the "named once" promise without tying the test to how many other boxes the damage produces. The path checks then read through the iterator, and the dialog must still be hidden. Using `find_if` and `count_if` means adding `<algorithm>`.

The second login in the cut-short row used to compare against a fixed count of one. I now record the box count before logging out and compare the count after the new login against it. That states the real requirement: the next login announces nothing new, whatever the first login showed.

Edge cases worth keeping in mind: the truncation has to happen after the first save and before the second. Otherwise the merge would read a whole store and the row would just test merging again. The truncation also has to leave a file in place, so the damaged store is there for the second save to find. The merged row checks the absence of the kept file directly, not only the absence of a box. A merge that wrote a stray copy without announcing it should fail the test.